When the cheque reader line in the cheque entry screen is blank or only whitespace, it should count as no reading. The bank, agency, account and cheque boxes should keep what they already hold instead of being overwritten. Pressing Return on the empty reader box should go straight on to the bank box. This lets someone without a reader type the account once and keep it for the debtor's next cheques. The fuzz check for the reader line still expects blank input to fill the boxes from the cut line, so it needs to expect the new behaviour.

Today `check` puts the fuzz input into `ds_leitora` and cuts the box's text with `kq::collection::cutReaderLine`. It then calls `ds_leitora_LostFocus` and requires `CD_BANCO`, `CD_AGENCIA`, `CD_CONTA` and `NR_CHEQUE` to equal the cut parts. For a blank line that probably means demanding empty boxes, which is the opposite of what we now want. I'll read the four boxes through one small lambda, once before setting the text and once after leaving the box. If the box text trims to empty, the expected value is the earlier snapshot; otherwise it is still the cut parts. I test the box's own text rather than the raw input, so whatever the box does to the input is what counts. Skipping blank inputs would be simpler, but it would leave the keep-what-they-held rule untested. Earlier fuzz inputs usually leave non-empty values behind, so the snapshot comparison has real content to check.

The check for the error log and dialog messages stays the same, so a blank line must also trigger no look-up message. The screen's lost-focus handling probably needs the matching change. The keyboard navigation test must now expect Return on an empty reader box to land on the bank box rather than the deposit date.